The firmware upgrade wizard marks the restart step "OK" once a fixed two-minute count ends, without ever checking that the device came back. It also only checks that the firmware file exists, and only at upload time, after the disks are already erased. An empty, unreadable or missing file leaves the device erased in initialisation mode. The restart should count as done only when the device answers again. The firmware file should be checked before anything is sent.

Right now Final_restart sleeps once a second for 120 counts, updating Restart_chk, and then returns true no matter what. The count is only how long a restart usually takes, not proof that one happened. I'll keep the count in kRestartSeconds. After it, I'll send discovery probes every kRestartProbeSeconds for up to kRestartAnswerSeconds and keep showing the running total. The device may come back on a different address, so I'll match the reply by its MAC (current_target.byte_mac). While restartWatch_ is set, UDPR_DataAvailable reads datagrams only to set restartHeard_ and skips everything else. If the device stays silent, the run shows "No reply" instead of "Failed".

FTP_Upload tests only rom.Exists(). I'll add a static FirmwareFileProblem that returns "" when the file is usable, and otherwise the message for the box. A broken link counts as not found. A folder, or a file without read permission, is unreadable. A zero-byte file is empty. NextBTN_Action must call it before the reboot request, and FTP_Upload calls it again because the file can change in between. A test should cover each case, including links, with the permission check running in a process that cannot override file permissions.